Transfer jobs have no way to cap bandwidth. A long upload or download can saturate the line and starve everything else on the network. Users want a per-job speed limit in KiB per second that covers the whole run across all connections, with zero meaning unlimited. The limit must be saved in the transfer file, reloaded, and kept when jobs are copied or compared.

In this file TransferJob::Reset puts every setting back to its default, CopyFrom copies each field one by one, and operator== compares them field by field. Elsewhere I am adding a new speedLimit member, a std::int64_t that defaults to 0 and means KiB per second for all connections together. The loader reads it from LIMIT and clamps negatives to 0, the saver writes it, and TransferRun builds a Pacer when the value is above 0. None of that works unless these three methods also handle the field. Otherwise Reset would keep a stale limit from the previous job, CopyFrom would quietly drop the setting, and operator== would call two jobs equal when only the limit differs. That last case probably breaks any "modified?" check that relies on equality.

I am writing the field out explicitly in each method because that is how the class already works; there is no generic member-wise copy to lean on. In Reset I set it to a literal 0, matching the zero default in the header. A test should set a nonzero limit and check three things: CopyFrom keeps it, Reset clears it to 0, and two jobs that differ only in speedLimit are not equal.